A card that accepts the command to switch its radio on but keeps it off (flight mode, rfkill) sends the status monitor into a tight loop. When the card is found offline on the way up, the monitor switches it online and re-checks the mode at once, so it cycles between the mode check and offline many times a second. If the card refuses the switch outright, nothing follows. The monitor should instead try a few times with growing pauses, then show the card offline with Go online offered. Go online, or a network report from the card, should start it again.

Today, when `enterOffline` sees the card offline right after a detection-type state, it calls `setOperationMode(5)`, and on success it posts `ModeCheck`. A card whose radio stays off answers success each time and comes back offline, so the machine loops with no pause. A nonzero code is ignored, so a card that refuses the switch is left half-way: the offline display is never drawn and nothing is tried again. Both cases need a bounded, paced retry that ends in a proper offline picture.

I plan to count tries. The first goes out at once, so a card that simply needs one switch-on comes up as fast as it does now. Later tries wait on a new `RadioRetry` timer whose interval doubles from a first step and is capped at the existing state retry interval. After three tries the monitor gives up and draws the normal offline screen. A failure code from the card counts as a try, the same as a radio that stays off. I prefer this to a fixed delay on every try: a real flight-mode card pays little before it is shown offline, and the cap keeps longer runs bounded. The offline drawing has to move out of `enterOffline` into something I can call both from there and from the give-up path.

The count must be reset where a fresh attempt is right. That means on `enterOnline`, on `enterNotDetected` for a card pulled out, and when the user chooses Go online. `enterModeCheck` stops the retry timer so a pending tick cannot fire mid-check. The tick asks again only if the state is still Offline. After giving up, `onNetType` with anything other than "No Service" clears the count and posts `ModeCheck`. That covers rfkill being lifted outside the program. A report for a card that is already up must move nothing. I log the give-up once, not on every repeat.

In the unit tests I want a small driver that plays the posted states in order and ticks the retry timer by hand, recording each interval. It is capped at a number of steps, so a looping machine fails the test instead of hanging it. Counting `setOperationMode(5)` calls gives the number of tries. The table I want covers three cases. A radio that stays off gives three tries with waits of 1000 and 2000, ending Offline. A refused switch gives the same. A radio that comes on with the first timer tick gives three calls, because `enterOnline` sets the mode once more, with a single wait of 1000, ending Ready.

For the Offline rows the test checks the offline picture and that the Online menu entry is shown. It also checks that the last device call is `netcardStart`, so the card keeps reporting. I still need to confirm which path issues that call after giving up.

A second test pins the way back. After giving up, a "No Service" report posts nothing. Go online yields exactly three more tries with the same backoff. With the mode set to 5, a "UMTS" report brings the card to Ready, and a further report then moves nothing. An end-to-end test against the scripted card with a radio-stays-off quirk should show the same three tries, the timer stopped, and the Go online menu shown.